Today the scanner quietly drops characters that no token can hold, such as _, @, #, $ and \, when they appear outside literals and comments. It also drops a bad letter after 0x. So "my_var" scans as "var" with no warning. Such a character should end the compile with a message naming it and its line.

At present the start row and the other token-ending rows have no transition for the stray classes, 31, 40, 53 and 55, and the table tests confirm those cells stay unwritten. The scanner then skips them. The fix I want lives in the table: each token-ending row gets a refusal step for those classes, and the hex mark row gets one for non-hex letters. At run time the refusal only fires once RestartScanner has set ParseReading, so table-driven token tests meet it too. I prefer this to a check in NextTok because the table already knows, for each state, which classes begin tokens. After a line end, the line has to be counted before the refusal, or the message gives the wrong line. That means two distinct actions: RefuseChar alone, and CountLine followed by RefuseChar.

For this file, the start-row test now has to assert that those four classes are written with exactly the RefuseChar step and lead back to state 0. The action count goes from 216 to 218, and the comment should note the two refusals, one of them after a line end.